A language component can't be pointed at a shared language dispatcher from a stored form. There is no published property for that link, so it gets lost when a form is saved or loaded. It should be streamed with the other language settings, so that the components on several forms follow one dispatcher.

PublishLangMembers registers the streamed properties of a language component: NumOfLanguages, ActiveLanguage, ChangeLocales, OnChangeLanguage, LangDelim and so on. The component class is getting a LangDispatcher getter and a SetLangDispatcher setter. The setter takes the dispatcher's language count, default language and UseDefaultLanguage while loading. Outside loading, it links right away when there is an owner and no QLB load is running. Loaded then does the link. None of that runs for a stored form until the publisher knows the property.

I am publishing it as a plain Property beside the others and giving it no Default. A component reference has no meaningful default, and the filer probably handles a null reference on its own, but I still need to check that. The header needs qlDispatcher.h so the type is complete where the member pointer is used. I place it before OnChangeLanguage, next to the other language settings. A test should stream a form holding a dispatcher and a language component, read it back, and check that the reference resolves and the component is linked.